When a video record arrives with no data, the encoder drops it as a short sample. An empty record is how an AVI's empty chunk marks "show the previous picture again", and the frame-rate changer will fill gaps the same way rather than copying whole pictures. Every such repeat is lost today, so the encoded video has too few frames, ends early and drifts against its audio. An empty record should become one more frame showing the last picture, with audio kept level. Before any picture has been encoded, it should do nothing.

Today `WritePacket` works out the byte size a picture needs from the stride, the input height and whether the input is planar. Any video sample smaller than that is dropped, and an empty one certainly is. A repeat therefore adds no frame. `m_nVideoFrames` does not move, the next real picture takes the repeat's pts, and the stream gets shorter by one frame for every gap. The picture data has already gone to the encoder by then, so the engine keeps nothing it could show again.

The pts stamping and run counting happen in two places, `EncodeInnerPicture` and `EncodeStorage`. Each sets `pts = m_nVideoFrames++`, bumps `m_nRunFrames` and calls `EncodeVideoFrame`. I want one path for every picture, `EncodePicture`, which stamps, counts, encodes and then keeps an `av_frame_ref` of the frame in `m_pLastPicture`. A repeat is then just `EncodePicture(m_pLastPicture)`, so it gets its own pts and counts like any other frame. I take a reference instead of copying planes, which avoids a full picture copy per frame. That only holds if the buffers behind the reference are not written again while they are still kept. The storage path frees its wrapper frame right after encoding, and the reference keeps the data alive past that, which is what I want. For `m_pVideoFrame`, which comes from `m_spareFrames`, I still need to check that refilling a spare frame never writes into a buffer the last picture still holds. Otherwise a repeat would show the next picture's data.

Several edge cases need care. When the repeat itself goes through `EncodePicture`, the frame is `m_pLastPicture`, and unreferencing it before re-referencing would destroy it, so that case must return early. If `av_frame_ref` fails, I leave the holder empty instead of half-filled. A repeat that comes before any picture, where `buf[0]` is null, returns S_OK and writes nothing. After a repeat I call `AddSilenceIfBehind` so the audio keeps up with the extra frame, as it presumably does after a real picture. `ReleaseOutput` has to free `m_pLastPicture` so that nothing carries over into the next output.

Other code has to change with it. The header comment on `WritePacket` should say what an empty record means, and the declarations and the member need adding. The frame-rate changer gets a way to deliver empty, timed, non-sync samples for the frames in a gap, and that path still writes the series images from the frame at hand. `CopySample` loses its `carryType` flag, because every copied sample now carries the type. Other sinks that read the changer's output should be checked, since any that treat an empty sample as an error would break.

Tests should pin the meaning down. The test sink should read a zero-length sample as the id before it, and a gap at the changer should come out as repeated ids on the correct frame grid. On the encoder side, an empty video record after a picture should add exactly one frame. An empty record before any picture should add none. A repeat following a picture from the storage path should still encode correctly after that wrapper frame has been freed.